Each audio block re-runs the full prepare walk over the signal graph, even though the graph usually has not changed since the previous block. The audio thread should be able to reuse the earlier walk while the graph stays the same. Any edit to a handle, such as being reassigned, resized or emptied to null, must still be picked up before the next block renders, so no stale graph ever plays.

Today a QorDSP handle changes its node set in three places. The move assignment releases its nodes, copies `tag`, and takes `other`'s nodes: it copies them over if they sit in `inlineNodes`, or steals the pointer otherwise, then resets `other` to empty inline storage. `resize` and `replaceWithNull` both `releaseAll` and `allocate` again. If the render path is going to replay a cached prepare pass, each of these points has to report that the graph changed. Otherwise the replay keeps walking nodes that a handle no longer holds. So I'll call the shared revision bump at the top of each one, before anything is released.

There is a catch. The move constructor is written as `*this = std::move (other)`. Once the assignment reports a change, every move-construction of a handle would report one too, and would also run `releaseAll` on an object that holds nothing yet. A brand-new handle is probably not yet reachable from any cached walk. So I'll pull the node transfer into a private `takeNodes` helper, declared in the header, and have both the constructor and the assignment call it. Only the assignment bumps the revision. The copy assignment still needs a look to see whether it also needs a bump.

Tests should pin down three things. Moving a handle with inline nodes and one with heap nodes leaves the destination correct and the source empty. Move-construction does not invalidate the cache. Assignment, `resize` and `replaceWithNull` each force a fresh prepare on the next block.